The terminal display can only write its output to a file descriptor. The web page's terminal emulator needs the same bytes handed to it directly instead. When that page cannot take the output, the game should still carry on to its end, just as it does when the terminal goes away.

Today TerminalDisplay keeps an fd_. writeOut() runs its own write loop on it. The loop polls for POLLOUT on EAGAIN because standard output was left non-blocking, and it retries on EINTR. On any other failure, or when SignalWatch::stopRequested() is set, it calls forgetTerminalState() and gives up. None of this can reach a consumer that is not a descriptor.

I'll make the destination a callable Sink that takes one flush's bytes and returns false if they were not delivered. I'll keep the fd constructor and have it delegate to the new one, with the write loop moved verbatim into a free writeAll(). That way terminal behaviour stays the same. I'm not pointing the web page at a pipe or subclassing, because a callback is the smallest seam.

writeOut() becomes one call: on false it calls forgetTerminalState(), and then it always clears out_. I'll skip the call when out_ is empty, which the destructor's final flush probably hits often. Tests should check that a sink sees exactly the bytes a flush produces, and that a false return resets the terminal state so the next repaint starts from scratch.